When a part program asks for a named report and the run fails partway, for example because the disk holding the form's folder fills up, the form folder is left with debris. There is a working copy of the form, and sometimes a half-made dated report beside it. Nothing refers to these files, and every later run makes its own, so they pile up. A run that fails should leave the form folder exactly as it found it. A run that succeeds should leave only its report. The form itself, and any name the operator chose, must never be touched.

In Excel_Formular_schreiben, a named-output run calls PrepareNamedOutput. That call replaces templatePath with a working copy, which is recorded in workingCopy. From then on the function has many early `return false` exits: reading the layout, writing, saving, and finishing through FinishNamedOutput. None of them deletes the working copy. With a separate report, a dated copy is saved beside it (probably by saveReport rewriting templatePath through its reference), and a failure after that point leaves that file behind as well.

Adding cleanup to every return would be fragile, and new exits would easily miss it. So I am using a small scope guard built right after the working copy exists. Its destructor deletes the working copy unless keep() has been called. I call keep() once FinishNamedOutput has run, because the report is whole from that point and a later failure, such as closing Excel, must not delete it. The guard holds references to workingCopy and templatePath rather than copies, so it sees the report path as it stands when the function returns. It does nothing when workingCopy is empty, which is the case for runs without named output. The dated report is deleted only under narrow conditions: the run uses a separate file, core::blnFormularReadOnly is false, the report path differs from the working copy, both sit in the same folder, and the report's name starts with the working copy's base name followed by "__". A file the operator named therefore never matches. Copying and assignment are deleted so the cleanup cannot run twice.

The end-to-end test should fill the form folder's disk after 0 to 3 writes, for both ALL and OOT. It should then check that the form is byte-identical afterwards, that a failed run leaves no other files, and that a successful run leaves exactly one report.